The exported learning record and the progress window show only the Chinese entries, with no pinyin. A parent looking at the CSV in a spreadsheet, or at the list of most-often-wrong characters, has to look readings up one by one. The CSV should carry a pinyin column between the entry and the verdict. Entries with no Chinese readings, such as plain ASCII, should get an empty cell. The most-often-wrong list should show each entry's pinyin beneath it. The position picker should be able to show pinyin beside each row.

Right now exportCsv writes a UTF-8 byte-order mark and then a header with three columns: 时间, 条目, 判断. For each judgement it writes the time, the entry decoded through displayText, and 对 or 错. Nothing in it knows about readings. The fix in the database is to add a 拼音 column after 条目 and fill it from the entry through the pinyin lookup in core/pinyin.h. The same lookup serves the progress window and the picker's list model. That keeps one source for readings and avoids storing pinyin in the database, where it could drift from the shipped reading file.

The lookup reads the reading file from the program folder. That means this test fixture needs a ProgramFolder helper set up alongside the temporary directory. Without it the column would probably come out empty. The cases I want the CSV test to pin down are these. A quoted entry with a comma and quotes, 大,"小", must still be quoted and still get "dà xiǎo", so non-Han characters are skipped and do not break the line. A GBK entry with an appended foreign run (红 plus the apple emoji) gives just "hóng". A pure ASCII entry "ab1" gives an empty field, so the row reads ",,". A polyphonic word, 银行, must read "yín háng" and not "xíng". That checks the lookup works on words and not only on single characters.

Adding "ab1" and 银行 changes the statistics check too. mostWrong.size() goes from 2 to 3, because ab1 is judged wrong, while 银行 is judged right and counts toward no wrong tally. Both extra rows share a timestamp, and the expected order is ab1 first, then 银行. So the test probably depends on the query's ordering breaking ties by insertion. The expected rows also keep CRLF endings and the BOM, so only the column set changes.